The test fixture that gives each currency-file test its own temporary working directory depends on POSIX calls: getcwd, mkdtemp, chdir, rmdir and a hard-coded /tmp path. Because of this the test suite does not build or run on Windows. The fixture should work on any platform the project targets. It must still give each test a fresh empty directory, leave that directory as the working directory, and clean up after itself even if a test leaves extra files behind.

Today SetUp saves the working directory with a 4096-byte getcwd buffer. It makes a directory from the template "/tmp/ecf-cheque-XXXXXX" with mkdtemp and chdirs into it. TearDown removes only "moeda", chdirs back, and calls rmdir. Those POSIX headers and the literal /tmp path are what block a Windows build. The teardown also assumes "moeda" is the only thing left in the directory. If a test leaves anything else there, such as a file with another name, rmdir fails quietly and the directory leaks.

I'll switch to std::filesystem. current_path saves and restores the working directory, temp_directory_path picks the base directory, and the directory name gets a random suffix from std::random_device. Then create_directories and current_path move into it. For cleanup I use the error_code overloads of current_path and remove_all, so TearDown never throws and always clears the whole tree. One thing is lost: mkdtemp creates the name atomically, while the random suffix only makes clashes unlikely. That is acceptable for test scratch space. previous_ and dir_ become std::filesystem::path. writeCurrencyFile can be a binary std::ofstream, and it must keep writing the bytes exactly, NUL padding included.

Any test file that relied on <cstdio> coming in through this header now needs to include it itself, and that probably still needs a look. A test can also replace "moeda" with a directory, to pin down that a file that opens but fails to read leaves the currency names unchanged. That check should stay guarded off on Windows.